Choosing a vector path is split between a global on/off "fast paths" switch, separate AVX2 and AVX-512 CPU queries, and the resampler's own kernel enum. A test or caller can only say "plain" or "fastest". It cannot ask for, say, the AVX2 path on an AVX-512 machine. Every test also has to save and restore a global flag by hand. I want one ordered notion of instruction-set level that every numeric module dispatches on. It should be capped for a scope and restored automatically, so each level can be checked bit-for-bit against the plain loops.

Today the STOI and ESTOI dispatchers ask two questions: is `fast_paths_enabled()` set, and does the CPU have AVX-512 or AVX2. They then pick a batch kernel and finish the remaining segments with the plain loop. `estoi_segment` falls back to `estoi_segment_plain` when the switch is off. The resampler has a separate `ResampleKernel` enum with `resample_kernel_available` and `resample_kernel_default`. The FFT code apparently has its own generic/fast selector, which a test ties to the same switch through `nspGenericKernels()`. Three vocabularies describe one idea, and the boolean collapses everything between plain and best into one jump.

I am replacing all of this with a single ordered level: plain, SSE2, AVX2, AVX-512. The project code reads the effective level through `isa_level()` and the hardware ceiling through `isa_supported()`. A scoped `IsaLimit` caps the level and puts the old one back when it goes out of scope. The dispatchers become a `switch` on `isa_level()`, with the x86 cases behind `KELVOR_X86_KERNELS`, so a non-x86 build simply reaches `default` and runs the plain loop. `estoi_segment` tests for `ISA_PLAIN`. I am not keeping the boolean and adding more CPU flags beside it. That would still give no way to force an intermediate level, and each module would keep guessing the order on its own. I am also not extending `ResampleKernel` to the other modules, because it is really just a level under a resampler-specific name.

In this kernel test file, `SwitchGuard` and every `set_fast_paths_enabled` call give way to scoped limits. Where a test computes the plain reference and then the fast result in one body, the plain computation goes in its own braced block under `ISA_PLAIN`. Only after that block closes does an `ISA_AVX512` limit open for the dispatching call. The order matters: two live limits in one scope would interact, and a limit left open would leak into the next computation. In `FastPipeline`, the plain run sits in its own braced block, so the plain score must land in a variable declared outside its block. The direct per-kernel checks gate on `isa_supported() >= ISA_AVX2` and `>= ISA_AVX512` instead of the old CPU queries.

One edge case concerns what an `ISA_AVX512` cap means on an AVX2-only machine. I expect it to yield the best available level, not force an unsupported one. The old "fast" meant the same thing, so the "dispatching entry" checks keep their meaning there. I still need to confirm that is how the cap resolves. A second advantage is that RAII restoration holds even when a gtest `ASSERT_*` returns early. The old score helper only reset the switch on the normal path.

Several other pieces move with this. Everything now lives in `namespace kelvor`, so the tests add `using namespace kelvor`. `same_bits` is defined in more than one test file and probably belongs in `support.h`. The includes shift to `measures/kernels.h`, and the `conditioning/fast_paths.h` and `nsp/nspkernels.h` headers drop out of this file. The `FastPathSwitch` test that watched `nspGenericKernels()` goes away. I need to check that the FFT selection now follows the level; it should get a test of its own if it does not. The resampler's best-available-default test is removed with its enum.

The tests should keep pinning bit identity. Each batch kernel, started mid-range at segment 5, must match the plain segments. The dispatcher, tail included, must match the plain loop under a cap. ESTOI must leave `noise_state` exactly where the one-by-one path leaves it. The whole pipeline must produce identical scores for every remainder modulo eight.